The schedule detail dialog gives the training period dropdown a full row of its own, then puts the start and end date boxes on a second row beneath it. The comment to be written says only one of the two shows at a time: either the period list or the two dates. So one of those rows is always left as a blank band in the middle of the form, and the dialog is taller than it needs to be. The period picker and the date pair should sit in the same place, so the form has no gap whichever one is showing and the window fits more snugly.

The top grid in frmScheduleDetail's constructor puts lblPeriod and cboPeriod on row 2, with the combo spanning columns 1 to 3. It puts lblStart, mskSDate, lblEnd and mskEDate on row 3. The paired label/field lists named left and right then fill rows 4 onward, in columns 0–1 and 2–3. The comment I am adding says only one of the two sets shows at a time. I expect the switching to be elsewhere, in code that hides or shows these widgets, and I still need to find it to be sure. When a whole row of a QGridLayout holds only hidden widgets, it collapses. But the spacing and the fixed layout still make the form look like it has a hole, and the 460-pixel height assumes both rows are present.

I want the period row and the date row folded into one. A simple move of the dates onto row 2 next to the period combo would make them compete for the same grid cells. That would pin the column widths to whichever set is widest, even while hidden widgets take no space. So instead I build a QHBoxLayout holding all six widgets. I give stretch factor 1 to cboPeriod, mskSDate and mskEDate so the visible fields spread out, and the labels stay at their natural size. I put that box into the grid at row 2, spanning all four columns. Hidden widgets in a box layout take no space, so whichever group is visible fills the row. This needs the QHBoxLayout include.

With one row gone, the left and right loops start at 3 + i instead of 4 + i, and the rest of the grid stays as it was. The column stretches on 1 and 3 stay as they are. They no longer govern the dates row, because the nested box handles its own stretch. I also drop the initial resize height from 460 to 380. The width stays at 760.

One edge case: if both groups were ever visible at once, all six widgets would crowd onto one row. The show/hide code probably rules that out, but it still needs a look. A test should open the dialog in each mode. In each one it should check that the visible period combo or the date boxes are on the same vertical line. It should also check that the first left/right pair follows right after, with no empty band, and that tab order and any code that reads these controls behave as before.